When a plan document is damaged, opening it gives only the bare message "Une erreur est survenue pendant le chargement". The user cannot tell where the file went wrong. The message should add a second line, after a CR LF, that says where reading stopped. That is either the page whose records were being read, given by number and name (for example page 1, DEBUT), or the method's steps at the end of the file. A fault before any page, such as an unknown document kind, keeps the bare message. This helps the user judge how much of the plan is lost.

Today every refusal in `Charger` returns the same string, whatever broke the read. The failures include a huge or negative text length, a grid cell outside its grid, an unknown kind, and a bad seen-marker at the end. The damaged-documents test checks that single string for every case, and it checks it again through `PlanAffaireOuvrir`. The test also checks that nothing in the document changes after a refusal. That check stays.

The reader itself has to learn where it is. It must remember which stage it was in when it failed: the page currently being read, or the steps of the method after the last page. It then appends a line such as "La lecture s'est arrêtée à la page 1 (DEBUT)." or "…aux étapes de la méthode.", joined with "\r\n". The page name probably comes from the scene's page. A fault found before any page record, such as the kind field at offset 4, must add nothing. A rejected kind of 3 and a rejected kind of 0 both stay bare. I will keep the base text byte-identical, so anything that looks for its prefix still works.

In this test, each case gets its expected message next to its bytes. A bad text length or a cell outside the grid in page 1 should name page 1 (DEBUT). A seen-marker of 2, -2 or 32767 in the last two bytes should name the steps. The open path should show the page-1 line, so `Dernier()` compares against that string. I will also keep the check that exactly one message is shown and that the title and `NomFichierPlan` are left unchanged.

The truncation test elsewhere needs the same change, since every cut at 8 bytes or more is now refused with a located message. Cuts below 8 bytes stay bare. A cut up to the end of page 1's records names page 1, a cut up to the end of page 2's names page 2 (SUITE), and anything later names the steps. To know those boundaries, the test rebuilds the page records with `PageUtilisateurEcrire` after a header of 8 zero bytes. This assumes the header is 8 bytes and that pages are written in that order, which I should check against the reader. The accented characters are written as Latin-1 escapes, to match how messages are encoded elsewhere.